Today nothing outside the push loop can tell whether a station or return feed output is sending the slate or the routed feed. The loop forwards slate datagrams in place of a stale or missing route but never reports it, so the telemetry cannot show which outputs have the slate on air. The outputs should report this, including when the slate stops for any reason, and the telemetry should reflect the state within one turn of the loop.

The push loop header already says the loop writes no log lines or diagnostics and leaves bookkeeping to the caller. So the natural fit is another caller-supplied callback in PushLoopOptions, next to send_trouble: a std::function<void(bool)> told on the loop's task when the slate goes on and off. I also declare a small helper that builds that callback from the telemetry's on-air table and a key. Then the slot push task and the return site feeds can wire it up in one line each, using the key they already book under. That means RelayTelemetry needs an on-air table, and the tests that build a context need to set one.

The hard part is deciding what "on air" means. Holding a slate watch is not enough. The FeedSink with slate_ only forwards when the routed feed is stale, and if no slate publisher runs, no slate datagram ever arrives. So I plan to have the sink stamp the time of each slate datagram it actually passes on. Each turn, the loop then counts the slate as on air only while a slate watch is open and the last stamp is newer than one second. Going off must also fire when the loop ends or is aborted, so a guard object's destructor reports false. It only calls the callback when the state flips. A test should show that the table reads off before the slate starts and turns on shortly after the five-second slate begins, and probably that it turns off when a route takes over.